When a PDF is opened with a password or with particular rendering settings (resolution, colour mode), those settings only reach the first read. Any later read of the same file goes back to plain defaults: counting its pages, switching to another page, or saving all pages. A protected PDF can then fail on the second page, or its pages come out rendered differently from the one on screen. The settings the file was opened with should serve every later read of that file, without being written anywhere. The document, not the view, should own the picture it edits and saves.

Right now the document has no picture of its own. The view holds it. Every read goes through `FView.Graphic()`: copying, deciding whether an edit can be lossless, keeping pages, counting pages, saving and appending. `Install` swaps pictures with `FView.ExchangeGraphic`, and `Open` hands the new picture to the view with `ShowOpened(std::move(picture), FileName)`. `Open` itself builds a fresh default `TOpenOptions` on every call. So whatever the caller knew, such as a PDF password, is gone once the first page is read. Later reads get no options at all: `PageCount` through `PictureCount(FMultiPageFileName)`, `OpenPage` through `Open(file, Page)`, and the other pages in `Save` through `OpenPicture(source, n)`.

I want `Open` to take the options, defaulting to empty so existing callers still compile, and to keep them in `FOpenOptions` for the lifetime of the file. `OnProgress` has to be cleared before storing. It is set per job and captures the `TJobControl` by reference, so keeping it would leave a dangling callback for the next read. `PageCount` and the page reads in `Save` then pass the stored options along. In `Save` I copy them into a local before the job runs, as is already done for `source`. `OpenPage` passes a copy rather than `FOpenOptions` itself, because `Open` assigns to `FOpenOptions` and I don't want the argument to alias the member being overwritten.

I could push the options into the view, next to the file-reading calls it seems to carry. I'd rather make the document own the picture outright in `FPicture` and let the view only show it, through `ShowPicture` and `ShowOpened(*FPicture)`. Then there is one owner of both the picture and the settings it was read with, and the view needs no knowledge of files. Every place that asked the view for the graphic reads `*FPicture` instead. The undo command's lossless step does the same through a public `Picture()` accessor.

Ownership brings lifetime questions. The constructor creates an empty `TDibGraphic` so that `FPicture` is never null, and shows it straight away. `Install` swaps a null argument for an empty picture for the same reason. In `Open`, the old picture must stay alive until the view shows the new one, because the view still refers to it. So I hold it in a local returned by `std::exchange` and let it die after `ShowOpened`. If reading fails, the runner throws before any of this runs, which keeps the promise that a bad file leaves picture and document as they were. The destructor clears the undo stack, as now. Then it calls `FView.SetGraphic` with an empty pointer, so a view that outlives the document stops pointing at a picture about to be freed. Whether `SetGraphic` with null really falls back to a picture of the view's own needs a look in the view.

The header needs `picture_open.h` for `TOpenOptions` and a member for the stored options. The header comments should say the document owns the picture and that the options live in memory only. The opener has to honour the render settings: `ApplyOptions` should set render DPI and colour conversion on PDFs, not just the password. The view tests that went through the view's file operations no longer fit. They should load with `SetGraphic(OpenPicture(...))` and finish with `Clear()`.

Tests should pin down the following. Opening a multi-page file with options and then calling `OpenPage` reads the new page with those same options. `PageCount` and an all-pages `Save` read the file with them too. `OnProgress` is not kept. Undo and redo, including the lossless path, work on the document's picture. Destroying the document while the view lives leaves the view showing an empty picture without crashing.